The interactive program must not allocate once it is running. Today the page reads the text it is handed, and a player's file during an update, through C streams, and opening or reading a stream can allocate. Reading should work the same without allocating.

Today the page's shared header has open_page_text, which gives a FILE* over some bytes, and read_page_text, which opens that stream, runs the reader on it and closes it. LineReader takes bytes from a FILE* with getc and ungetc. The locked update gives the plan an open FILE* and gives the check a FILE* of the written file. Each of those streams can allocate. I want readers to take bytes either from a stream or from memory. TextSource holds a FILE* or a pointer, size and position, and has take, put_back, failed and rewind. LineReader gets a TextSource instead of a FILE*. With that, the page can read its line straight from memory, and both page helpers go away along with the cstdio include.

The file side moves to descriptors and the caller's buffers. read_whole_file returns false with errno set to EFBIG when the file does not fit, and replace_bytes_with_insertion reads the new file back into scratch for the check, which may be the old file's buffer. plan_draw and plan_tickets then take a TextSource, and the two checks read the written bytes through memory_source. For a memory source, put_back only steps back, so it relies on the caller putting back the byte it just took. I think tests should pin down four things. A lone CR and CR CR LF must read the same from memory as from a stream. An empty buffer must read as empty. Offsets must still land the insertion at the right byte. A file larger than the buffer must be refused.